The finned-fish step for rows and columns builds a full working copy of the puzzle for every fin it tries. Each copy gets its own 81 by 81 neighbour table, built from scratch and freed again. Now that Puzzle owns that table and copies it itself, the hand-rolled setup on the copy no longer fits: it throws away the table the copy already holds and manages memory the type now manages. The step should reuse one working copy across its attempts, leave ownership to Puzzle, and find exactly the same eliminations as before.

Today `rows_and_cols_with_fins_for_digit` starts with `Puzzle copy = *this`. It then sets `copy.are_neighbors` to null, calls `define_are_neighbors_array` and `setup_ptrs_first_in_dims`, searches the fish, and calls `free_are_neighbors_array` before returning. That made sense when copying a Puzzle was a plain byte copy, which shared the original's table pointer and left `first_in_dim` pointing into the original's cells. Puzzle now has a copy constructor. It rebases `first_in_dim`, `ordered_ptrs`, `clue_list` and the clue cursors onto the new object and gives the copy its own table, filled from the original's. Against that constructor, setting `are_neighbors` to null drops a freshly allocated table without freeing it. Rebuilding the table and the house pointers only repeats work the constructor already did, and the explicit free at the end overlaps with what the destructor now does.

There is also a cost I want gone. `simplify_fins_rows_cols` can call the search many times per step: for each group and digit, once or twice per fin candidate or fin pair. Every call allocates and fills an 81 by 81 table and copies the whole record. The neighbour relation and the overlap maps depend only on the board's groups and board kind, and those do not change during a step. Only the cells differ between attempts.

So I make one `Puzzle copy = *this` in `simplify_fins_rows_cols`, after the early return for no candidates, and pass it by reference through both `fins_rows_cols` overloads into `rows_and_cols_with_fins_for_digit`. At the start of each attempt I memcpy `cells` from this puzzle into `copy.cells`, then clear the digit from the fin or fins as before. I considered keeping a local copy and just deleting the four setup lines, since the copy constructor now does that work. That would fix ownership but still allocate and build the table on every attempt. The reference costs one extra parameter and keeps the table for the whole step.

Edge cases. The memcpy overwrites the array in place, so `copy.first_in_dim` and the other rebased pointers still point at valid cells. This puzzle's cells do not change between attempts, because any attempt that eliminates something returns true at once, ending the step. The copy's cells are dirtied by each search, which is why every attempt refreshes them. Only the cells are refreshed, though. If the search in the copy writes other fields, such as `stats`, that state now carries from one attempt to the next, where before each attempt started clean. I need to check that nothing the search reads depends on such fields. I also want `PUZZLE_CELL` to hold no pointers back into its owner, because a byte copy of cells would carry them over. The old byte copy relied on the same thing, so this is probably fine, but I will confirm it.

While I am here, the three `if (...) engine_assert(false)` guards become `engine_assert_text` calls with the condition inverted and the text "false". That should keep the failure behaviour and message the same, but I should check how `engine_assert_text` reports it. The header comment also needs to say that the copy is passed in and its cells are set here.

For tests, I want finned-fish eliminations and the `METHOD_FINNED_FISH_SECOND_FIN` count to match the current behaviour on a spread of regular, irregular and X boards. I also want a sanitizer run over the step to show no leaked or shared neighbour table. The ownership tests for copy and move belong with the Puzzle changes themselves.